The display code is a bare int16_t compared against loose constants such as kDisplayCga, and callers compute square pixel positions by hand from snake_case geometry fields. Display mode should be a proper type, and board geometry should own its own square arithmetic, so misuse is harder and the formula lives in one place.

Today SetUpDisplay and SetTextColour compare game.displayCode, an int16_t, against kDisplayCga. SquareX and SquareY each repeat the formula column * column_width + x_origin, or row * row_height + y_origin, against game.boardGeometry. The Geometry struct, with its snake_case fields, and the EGA/CGA screen descriptions live in the data-file header. Because the display code is a plain integer, any value fits, including a stray one such as the 999 quit code. I am moving the geometry into a shared platform board-layout header. There, Geometry gets camelCase fields and its own SquareX and SquareY, and display mode becomes a scoped enum with Ega and Cga values.

In this file, SquareX and SquareY keep their signatures but forward to boardGeometry. That way the many callers that take a Game stay unchanged, and only the comparisons switch to DisplayMode::Cga. Everything else has to follow: Game's displayCode field and its default, the supplied Ega/Cga geometry defaults, and the tests that read yOrigin/rowHeight or build layouts from display codes. The existing click and display tests should confirm that square positions are unchanged for both layouts, for example EGA xOrigin 80 and rowHeight 35.